Some files that the AVI reader handles are not routed to it today. AMV files with a RIFF "AMV " header and On2 files with an "ON2 ... ON2f" header fall through to generic container probing. They should reach the AVI decoder, so their frame numbering stays consistent with the AVI index.

Right now `isAvi` opens the file and reads 12 bytes. It accepts the file only if it starts with "RIFF" and bytes 8–10 are "AVI". That comparison covers just three bytes, so "AVI ", "AVIX" and "AVI\x19" already match through the shared prefix. An AMV file has "AMV " at offset 8, so it is rejected. An On2 file starts with "ON2 " instead of "RIFF" and carries "ON2f" at offset 8, so it is rejected as well. Both then get generic probing, even though the AVI reader accepts them.

I'll split the single boolean expression into steps. First, bail out if the open or the 12-byte read fails. Next, if the file starts with "ON2 ", it counts only when offset 8 holds the full four bytes "ON2f". Otherwise it still needs "RIFF", followed by either the three-byte "AVI" prefix or the full "AMV ". I'm not broadening the "AVI" prefix match, because that check is already loose enough for its variants. The comment should list the accepted forms. Tests should check that AMV and ON2 headers are accepted, that "ON2 " without "ON2f" is rejected, that plain RIFF/WAVE is rejected, and that short files are rejected.